When a scope is switched on after the first search, asking the logger to search again with SIGHUP, or pressing F5 in the form, finds the new scope. But during that search the scope that is already selected stops being polled: every address is asked in turn before normal polling resumes, so the logged rows for the known scope show a gap. The wanted behaviour is that a search started beside polling only asks the addresses not found before, and the scopes already found keep being logged at roughly their normal rate throughout.

Today PollSession::SearchAgain always puts the session into NoScopeWait and sets ElapsedMs to kNoScopeSearchPauseMs. The next tick then starts a full search. That keeps the slots, but it drops regular polling of the selected scope until every address has been asked. The logger test checked that address 0 gained ten rows before SIGHUP and that address 2 eventually appeared, then only that address 0 gained two more rows after that, so it could not catch a stall right after SIGHUP.

The fix in the session is probably this: when a scope is selected and the session is not already waiting or searching, hand the unfound addresses to a state-level routine, SearchAgainBesidePolling. It asks each of them once, one after each cycle, and the found scopes go on being polled in the cycles between. If a full search is already running, SearchAgain returns early, since that search asks every address anyway. Without a selected scope, the old pause-then-search path stays. SearchStarted and SearchEnded still need to fire. Tick therefore has to notice when the beside-polling search ends, not only when a search step ends. SearchAgain itself has to report the end at once if nothing was left to ask. I still need to look at what SearchingAgain and SearchAgainBesidePolling do with m_found and the state.

For the logger test I want to pin the rate, not just eventual progress. I measure address 0's rows over a fixed 4 s window before SIGHUP, requiring at least 10 so the baseline means something. Then I measure the 4 s window after SIGHUP and require at least half the earlier count. Address 2 must still be found and logged, and address 0 must keep going after that. The F5 test in the form gets a matching check: frames for address 1 rise by at least 2 while addresses 0, 2 and 3 are asked, and the record for slot 1 stays present.